Today the editor accepts edit windows whose projection is outside 0..2. It takes them both from opened project files and from direct additions. Such a window shows no plane, has no picture and has no corners to frame in. Opening a file with one should fail with a format error and change nothing. Adding such a window should be refused.

At present TEditWindows::AddWindow builds a record for any projection byte, creates a desk and returns the new index. An unknown projection such as 7 gives a window with zero width and height, whose transforms return zeros. The Adopt path, and probably the file reader, take whatever the block holds. The only checks are on the count, plus the empty-block refusal in Adopt. The editor cannot display or frame a new window from such a window, so it should never hold one. I'll refuse it at both doors. AddWindow returns -1 before creating anything, so no desk is made and the count stays the same. Adopt runs a block-level projection check before the fresh desks are built, so a bad block throws EFormatError and leaves the current windows alone.

I prefer rejecting over clamping or defaulting the projection. Rejecting keeps a corrupt file from silently becoming something else. The header comments on AddWindow and Adopt need to state these refusals. The reader should also call the check right after loading the block. Tests should pin down three things. Adding with projection 3 returns -1, with the count and live desks unchanged. Opening a file whose second window has projection 3 raises the exact message naming window 1. The editor's saved state and file name stay as they were. The existing test of an odd projection then has to build the record directly with NewWindowRecord instead of adding it.